A name mask does not match names that themselves contain a "*". For example, the mask "a*" fails to match the name "a*b". A "*" in the mask should always act as a wildcard, whatever the name holds at that point, so such names can be selected like any others.

Today `WildMatch` first checks whether the mask character is "?" or equal to the name character, and only then checks whether it is "*". When both the mask and the name have a "*" at the same position, the equality branch wins. The mask's star is then consumed as a literal, and `star` is never set, so there is no backtrack point. With "a*" against "a*b", the pattern runs out while "b" is left in the name, `star` is still -1, and the match fails. I move the star test ahead of the literal and "?" test, so a star always records `star` and `mark` before any comparison. I could instead add a "not a star" condition to the first branch, but testing for the star first is the simpler way to make it win, and the comment states the intent.

A "?" in the name needs no special case, because the mask's "?" already matches any single character, including a literal "?". The tests should pin "a*" against "a*b", a mask star in the middle ("a*c" against "a*b*c"), and "a?b" against "a?b". The existing rows should keep passing. Those include the literal, case-folded and backslash cases, which probably depend on folding done elsewhere.